The schema and fader-set tests check a record's state one field per assertion. The tests are long, and when something breaks the output shows only the single field that differed, not the whole state it belongs to. I want each group of related values (a frequency pair, an amplitude pair, the current-fader marks on every fader, a record's defaults) checked in one comparison, so a failure prints the full picture. The coverage should stay the same or grow a little: an appended fader's low amplitude default should be checked too. Other test files are being tidied the same way.

These tests assert every field separately. Take EveryPairKeepsLowAtOrBelowHighInOneStep: after each setter call it reads kFadrFrql and kFadrFrqh, or kFadrAmpl and kFadrAmph, on Fader(0) with two EXPECT_EQ lines. CurrentFaderIsMarkedAloneAndNotUndoable checks only the faders it thinks changed. If one side of a pair goes wrong, the failure reports that one number, and I have to reconstruct the pair in my head. When SetCurrentFader wrongly marks a fader the test never looks at, nothing fails.

I am adding small helpers to the FaderSetTest fixture. Fields(i, {...}) reads a list of float fields from fader i into a std::vector<float>. Freqs and Amps are named shorthands for the two pairs. With these, each post-condition becomes one EXPECT_EQ against a Floats literal, and gtest prints both vectors whole when they differ. I am using vectors rather than a pair type because Fields also serves AppendedFaderHasDefaultSettings, which compares five fields at once. In that test I am adding kFadrAmpl with an expected 0. I believe that is the default, and the test will pin it down. The frequency defaults (10, 20) and the kFadrAmph and kFadrFdrh defaults (1, 1) stay as they were. Comparison stays exact, as it was with EXPECT_EQ on single floats, so nothing loosens. The note "the high end stays when already above" moves from a failure message into the comment above that block. The last amplitude check no longer carries a message of its own.

For the current-fader test, a local lambda returns a std::array of kFadrCurrent for all three faders. Every step is now checked across all three: {0,1,0}, then {0,0,1}. After SetCurrentFader(7), which is past the last fader, I expect {0,0,0}, so an out-of-range index clears every mark. The earlier version only checked that fader 2 lost its mark. The "memory-only field" check on IsModified and the UndoDepth check stay the same.

In NewDocumentHoldsItsDefaults, the three common bytes become one array comparison. The expected side has to be spelled std::array<uint8_t, 3>, because CTAD on the literals 0, 8, 1 would deduce int and the types would not match. The three empty-array checks become a loop over kFdrsFdrs, kFdrsChns and kFdrsDmst. Each check streams int(array) so a failure names its field. The cast matters because uint8_t would otherwise print as a character. Factor and scale share one float array. I am leaving the child and class checks as separate assertions, since they guard with ASSERT_NE before dereferencing. The same applies to Fader(1) in the appended-fader test: I keep an ASSERT_NE before Fields touches it.

Mechanically, brace-initialised literals inside EXPECT_EQ contain commas, so each side needs its own parentheses or the macro splits its arguments. The file needs <array> and <vector> included. I am not changing the behaviour of the document under test, only how it is observed.

The other test files are getting the same treatment, with tuples, pairs, a Band helper and a CAppPrefs test merge. So this file should follow the same pattern: group related fields into a single equality, keep the ASSERTs that guard pointers, and make each assertion show the whole state that the behaviour is about.